The simulated phone always answers AT+CIMI with an IMSI line and OK, even when it is set up to have no SIM. A real phone refuses that command with +CME ERROR: 10 (SIM not inserted). Without that refusal, tests of how the program reads values on a SIM-less phone cannot be written. The simulator should answer the way a real phone does.

Right now Einstellungen_Anmelden registers AT+CIMI through Wert_Anmelden, the same as AT+CGSN, AT+CGMI and AT+CGMR. So it always replies with the stored IMSI and OK. The SimHandy flag for a phone without a SIM is new and meant to make AT+CPIN? answer +CME ERROR: 10, and the header comment should say AT+CIMI does the same. Wert_Anmelden can't express that condition, so I'm giving AT+CIMI its own handler that captures e. It still answers Error() to a malformed command, as the upper-cased exact-match check did. When OhneSim is set it returns CmeError(10); otherwise it returns Zeile(e->IMSI) + Ok(). I'm not widening Wert_Anmelden, because the IMEI, manufacturer and revision come from the phone and don't depend on the SIM.

The command list in the header comment needs a note about this. A test should turn OhneSim on after a full read and run ALLELESEN again. Reading should continue past the refused IMSI, with a single message about it. The saved report should show an empty IMSI and the other values from the second run.